The preview window, project organiser, file tools and URL commands all take the whole main window object and call into it directly. As a result every subsystem depends on the full frame, and the frame has to include and construct each of those forms itself. We want these subsystems to depend only on a narrow set of frame services: a parent window for dialogs, status text, settings, the active editor and named commands. That way the frame can be split into modules that register their own commands. The preview's "Default Font/Colors" dialog should be created only when the user first asks for it. A failure while opening the preview page should be reported to the user, not left unhandled.

Today TfPreview holds a TmdiMain& and a raw TFontForm*. It parents itself to &main, passes &m_main to UiPrompter for messages, and calls m_main.aboutBox()->exec() from the About item. Its siblings do much the same: TfProj, TfrmFileTools and the UrlCommands functions parent dialogs to &main and read settings through m_main.IniControl. Because of this the main frame includes every form header, and every form includes TmdiMain.h. The frame is being split into modules (tags, wizards, reuse, tools, render, spell, docking), each binding its own handlers into a command table, so the forms need to stop seeing the concrete frame.

In place of TmdiMain I will have these classes take a FrameServices&. Anywhere a widget parent was &main becomes main.frameWindow(). That covers the QMainWindow base, the QDialog bases, and each UiPrompter message or inputText call. SetStatusText and activeEditor keep working through the interface. TfrmFileTools reads the backup flag through settings() and no longer reaches into IniControl. TMegaRegistry.h is included there directly, since it was probably arriving before through TmdiMain.h.

The About action is the awkward one. Adding an aboutBox() accessor to the interface would pull TAboutBox back into the service contract. I would rather look the command up by name with m_main.command("HelpAbout") and call it if it exists. If no module has bound that name, the menu item does nothing and does not crash. Someone still needs to check that "HelpAbout" is in fact the name the frame binds.

For the font dialog, the raw pointer is replaced by a std::function<TFontForm*()>. The render module can then build TFontForm lazily, which the header comment states. DefaultFontColors1Click has to cope with two cases: an empty function, and a function that returns null. In both it returns early. Otherwise it works on the returned form through a local variable. The header gains <functional> and the default argument becomes {}. Each call site constructing TfPreview will need updating, probably in RenderModule.

In showEvent, viewer() can throw EFileError while it sets up the preview page. Since this path runs from a Qt event handler, nothing up the stack catches the exception. I will wrap the call and show the message as Critical, parented to the preview window itself, so the rest of showEvent still runs and restores the first-show history. Other viewer() calls, such as in DefaultFontColors1Click, still need a look, though menu handlers go through guarded().

Tests should pin down a few things. First, that TfPreview can be built against a stub FrameServices with no font factory, and that Default Font/Colors is then a no-op. Second, that the factory is not called until that action fires. Third, that About calls the command bound as "HelpAbout" and does nothing when no command is bound. Fourth, that messages and dialogs are parented to frameWindow(). Finally, that File Tools' replace honours the "Create Backup" setting read through settings().